Each document event (OnNotice, OnReady, OnStateChanged and the others) holds only one handler, so a second listener silently replaces the first, and a window that closes can still be called back. Several listeners should be able to hear one document safely, and one that is gone should never be called.

Today OnNotice, OnFileUsed and the event types TNotifyEvent and TActionEvent in the document header are plain std::function members, so each holds exactly one callback. The CLI session sets OnNotice and later OnStateChanged for its journal, and each test assigns its own handler. Nothing ties a handler's life to its owner, so a window that is destroyed leaves a dangling capture. I am turning these events into signals whose Subscribe returns a handle; dropping the handle unsubscribes. The ask-style hooks such as OnAskMp3Settings stay plain functions, because each has one answerer, the owner, which outlives the document.

Every place that assigns an event must now subscribe and keep the handle alive. In this test the notice handler becomes a const TSubscription local that lives until the end of the test. Elsewhere, a struct like TScene keeps its handle as a member, and the CLI session appends to a subscription collection. A test should show that a listener destroyed before an operation is never called while a living one is.